The wheel geometry lives in one process-wide global that any drawing path can overwrite. Whichever code set it last wins: the chart window's views and the printable sheets can step on each other's wheel, and tests depend on shared state. The wheel state should have an explicit owner and be passed to whatever needs it.

Right now `display::Geometry` is a global `ChartGeometryState`. `SetWheelGeometry` and `SetDefaultWheelRadii` write the chart-window or sheet rings into it through `SetRings`, and `ResetChartGeometry` exists only to clear it. Views such as the dodecatemoria and reduced wheel drawings read radii from it even though they always draw at the chart window's fixed centre of 100,100. The wheel test calls both setters and then reads the global back, so it leaks state into other tests. I'll make the setters take a `ChartGeometryState&`, remove the global and its reset, and drop the `WheelAspectY` and `SignGlyphScale` fields. The main window should own the state and hand it to `ChartWindow`'s constructor, and `ViewContext` will carry it. Fixed-layout views will read `kChartWindowWheel` directly rather than keep a reference around just for constants. I'm choosing this over a per-caller reset because a reset still leaves the ordering dependency in place.

The wheel test then builds a local state. It applies the sheet wheel and checks centre 173 and house inner radius 38. It applies the chart-window wheel and checks 100, 78, 47 and 39. The sheet-layout test should use a test-owned geometry. It must confirm that sheets compose the same output whichever wheel was set last, and that the chart window's centre stays at 100. Any other users of `Geometry` across the project still need a look.